The presence heartbeat keeps its own hand-written timer guard and WM_TIMER filter, while the push-socket source file carries a more complete timer guard that only it can use. Any work flow should be able to use one shared periodic-tick helper.

Right now this file defines TimerGuard next to PushSocket. Its constructor takes the flow and a period, takes the window from CAsyncWorkFlow::WorkFlowWindow(), and fills a FilterNode with WM_TIMER, its own Id() as wParam, and MatchMessageAndFirst as the matcher. It then calls platform::SetTimer, kills the timer in the destructor, and its WaitTick() waits on that node. StartPresenceHeartbeat does the same work by hand: a local TimerGuard struct that only kills the timer, a timer id cast from &flow, and a fresh FilterNode built each loop with no match function set. That is two copies of the same idea, and the two guards share a name.

I am moving the TimerGuard definitions, with MatchMessageAndFirst, into their own flow unit, flow/flow_timer. The heartbeat includes it, drops its local struct and its hand-built node, and becomes TimerGuard tick(flow, 10000) plus tick.WaitTick(). Exposing the guard through the push-socket header is the other option, but that would tie the heartbeat to socket code for no reason. This file still needs checking for any remaining use of TimerGuard. A test should confirm three things: the heartbeat wakes on each 10000 ms tick, a WM_TIMER with a different wParam does not wake it, and the timer is killed however the job ends.